Adding a whole volume/snap set to the database happens in one very long method. It checks the set, starts its own transaction when the caller gives none, adds volumes, snaps and metadata, remaps ids, stores packed metadata, adds the maps and writes the pair record, all in one body. Every failure path runs through a local closure. That makes the method hard to read, review and change one stage at a time. I want it broken into clear stages while keeping exactly the same results, logging, rollback and set restoration on failure, and return codes.

Today addXDRInfoToDB for a whole SMVolSnapInfo does everything inline. It skips HW-only sets. When tran is null it copies the set into given and uses a DBtran of its own, otherwise it uses the caller's transaction. It then runs through volumes, snaps, metadata, packed metadata, maps and the pair record. Each stage keeps its own local state: the volumeIds, snapIds and metaDataIds maps, the pairs string, packedIds and packed. Any failure calls the fail lambda. With an own transaction, that lambda rolls back, restores the set to given while keeping the error code and text, sets SM_STATUS_VOLSNAP_ADD_FAILED and returns m_errorCode. The method works, but its length and the shared captured state are what make it hard to follow.

I'll split it into seven private steps with names that say what they do: startSetAdd, addSetVolumes, addSetSnaps, addSetMetaData, storePackedMetaData, addSetMaps and finishSetAdd. Each gets the set and one shared call-state object. The state the lambda captured becomes a private nested struct, SetAdd. It holds jobId, own, given, ownTran, the work pointer, the three id maps, pairs, packedIds and packed. The declaration order matters. own comes before ownTran and work, because work is initialised from own and from ownTran's address. given is assigned in the constructor body only when own is true, as before. ownTran is still built with false.

The lambda becomes abandonSetAdd. It does the same rollback and restore-with-error work and sets the status, but returns -1. The top-level method chains the steps with short-circuit || and returns m_errorCode if any step fails. So callers still get m_errorCode, as they did from fail(). I could have had each step return m_errorCode itself. The fixed -1 marker is cleaner, though: it keeps one rule, which I'll note in the header, that a step gives 0 or -1 only after abandonSetAdd has run. Because the chain stops at the first failure, rollback happens once and no later step touches a restored set.

The HW-only early return comes before SetAdd is built, so it reads set.getJobId() directly. That means it no longer needs a local jobId, and it avoids copying the set for a call that does nothing. The recursive calls to the per-record addXDRInfoToDB overloads and to updateXDRInfoToDB now get call.work, which is the same pointer as before. The packed-metadata lookup still runs on the working transaction. The order of id remapping stays as it is: metadata references before packing, maps after all ids are known.

In the header, I'll forward-declare SetAdd and the eight helpers in a private section placed between the existing public blocks, then reopen public. I'll mark the struct definition ZQMMDB_INTERNAL, like other internal types. Any build listing or export rule that cares about private members probably needs a look, but nothing else should have to change.

Tests should show that behaviour is unchanged. With no transaction given, a failure at each stage (invalid data at start, a volume, snap, metadata or map insert, the packed lookup or update, revalidation, commit) should leave nothing in the database. The set should come back equal to what was given, with the failure's error code and text and status SM_STATUS_VOLSNAP_ADD_FAILED, and the return value should equal the facade's error code. With a caller's transaction, a failure should not roll back and should not restore the set. A successful add with no transaction given should commit and leave the ids remapped in metadata and maps, packed entries carrying their row's id, and the transient pair record present. HW-only sets should still return 0 without touching the database.